The list view model's sorting is awkward to drive. Column, direction and sorted mode are set separately. Each setter may re-sort on its own, so one change of sort can reorder the rows two or three times. Asking again for the current column does nothing, even when the caller wants a fresh sort. Callers should be able to ask, in one step, for the rows to be ordered by a column in a direction, with sorted mode switched on. The collation-based stable ordering is written out twice, in the list view and the list box, and should live in one place. Cell editing that can leave a sorted list out of order should go.

Today `setSortColumn` bails out when the column is out of range or equals `m_sortColumn`, and re-sorts only when `m_sorted` is true. `setSortOrder` also ignores a repeat of the current order. `setSorted` stores the flag and sorts when it is true. A caller who wants "sort by column 2, descending" has to make up to three calls. While sorted mode is on, each of those calls may emit its own `layoutAboutToBeChanged` and reorder the rows. And choosing the current column again cannot force a re-sort. I am folding all of this into one `sortBy(column, order)`. It checks the column against `m_columns.size()`, stores the column and direction, turns `m_sorted` on and calls `sortRows` exactly once. An invalid column leaves everything untouched, including the sorted flag.

`sortRows` and `ListBoxModel::insertSorted` each build a vector of `QCollatorSortKey`, fill an index vector with `std::iota` and `std::stable_sort` it by key comparison. I am moving that into `m_order` as `stableOrder`, which takes the container, a key extractor and a `Qt::SortOrder` and returns the index order. The list view passes the cell at `m_sortColumn`, and the list box passes the entry itself, ascending. The existing descending comparison uses `comparison > 0` rather than reversing the result, so equal keys keep their original relative order in both directions. The helper must preserve exactly that. With the helper in place, both files can drop `<numeric>`, and the list box can also drop `<QCollatorSortKey>`.

`setCellText` writes a cell and emits `dataChanged`, but it never repositions the row. In sorted mode, an edit to the sort column probably leaves the row out of place, so I am removing it from the model and the header. Every caller of it, and of the three removed setters, still needs a look and should move to `sortBy`. Any code that relied on `setSorted(false)` needs particular attention. The constructor initializer reformatting is cosmetic and matches the other widgets.

Tests should check several things. Rows with equal keys keep their order in both directions. `sortBy` on the current column and direction still reorders rows appended out of place. An out-of-range column changes neither the rows nor `sortColumn`, `sortOrder` or `isSorted`. One call produces a single layout-change pair. The list box's merged insertion still comes out in collated order.